Public headers sit in generic top-level folders such as "control/" and "render/", so include paths can clash with other libraries, and the state record lives in a namespace named control although it is plain data. Headers should be reachable under a project-prefixed path, and the state record should live in a model namespace. Benchmarks must keep compiling.

Today this benchmark includes "control/ControlState.h" and "render/ValueFormat.h" and pulls ControlState and FirstValues from led::control. The state record and its first values are moving to a header under the leddisplay/model directory, in namespace led::model. Render headers move under leddisplay/render, and the render namespace stays as it is. Once that happens, the old include paths and the led::control names no longer resolve, so this file stops compiling. The fix is a plain rename: update the two includes, the using-declaration, and the FirstValues calls in BM_StartingState, BM_TwelveDigits and BM_SeventeenDigitValue. I don't want to keep a compatibility alias for led::control, because it would leave two names for one type.

The benchmark logic, its field assignments and the BuildDisplayCells and FormatDisplay usings stay unchanged. The same edit is needed in the render tests and the other benchmark that use ControlState, including Gradient_V, which moves to led::model. The include search roots probably need a look so that "leddisplay/..." resolves. The test here is simply that everything builds and the existing benchmarks and tests still run.